Importing passenger replies is slow. Every reply is first turned into a full QJsonDocument, and only then are the few fields that matter read out. Passenger and segment replies can be large and arrive often. The reader should be able to check a reply and read it without building that whole tree. It must keep exactly the rules it has today for which replies count as empty or failed.

Today parseReply drops a reply as unusable when it is null, blank after trimming, or starts with "ERR". Any other reply goes through QJsonDocument::fromJson. parseArrayReply then accepts only a non-empty root array. The passenger import is moving to an in-place reader, JsonScan, so it needs an entry point that follows those same rules but fills a JsonScan instead of returning a QJsonArray. I'll pull the null, blank and "ERR" test out of parseReply into isBlankOrError and use it in both paths, so the two cannot drift apart. The new scanArrayReply returns false in three cases: the reply is blank or an error, doc.parse fails, or the root is not an array with size above zero. parseArrayReply stays as it is for callers that still use QJsonValue.

isBlankOrError differs from isFailedReply. It trims the text and does not treat "[]" as a failure. In the scanning path an empty array is rejected by the size check instead. The header needs a forward declaration of JsonScan and the two new declarations. Tests should check that "[]", whitespace, "ERR...", broken JSON and a non-array root all return false, and that a one-element array returns true. They should also confirm that scanArrayReply and parseArrayReply agree on these inputs.